A unit whose prerequisite is "no" depends on an advance that no one can ever reach, so the unit can never be built. Today the rules check says nothing about it. It should warn about such a unit.

There is a second problem. When an outclassed-unit problem points at a second unit, the editor labels that unit with the duplicate-advance sentence about the first of the two. It should instead say that this is the unit that outclasses it.

Today the unit loop calls CheckBuildable only when the resolved prereq is nonzero. Since "nil" and "no" both count as "no advance", a unit needing "no" falls through silently, the same way "nil" does. The two values mean different things. "nil" needs nothing. "no" needs an advance that can never be reached. So I split on u.prereq against kUnreachableAdvance. When prereq is zero and the value is "no", I raise a "never-built" warning on UnitField::Prereq. A "nil" unit stays quiet.

Separately, Diagnose hard-codes the related-record text "The first of the two: look-ups find this one." The outclassed-unit check also fills `other`, so that label is wrong for it. I'm adding OtherRecordText next to SeverityName. It picks the sentence by problem.check, and everything other than outclassed-unit keeps the old text, so Diagnose can call it.

The tests should pin down three things. A unit with prereq "no" gets exactly the never-built message. Changing its prereq to "nil" gives no warning. An outclassed-unit problem carries other == 1 and the new sentence.